The test that opens every dialog with the clip folder deleted only checks that each dialog opens and closes. It never checks that the text fallback actually appears. A fallback could silently show nothing, or the wrong words, and the test would still pass. Each dialog's fallback wording should be verified.

Right now EveryDialogStillOpensAndClosesWithoutItsPictures removes the CLP folder, loops over Rules, Quit, Level, Options, Scores and Result, and asserts only that DialogOf returns a dialog and that it goes away after PostClose and Pump. I'm folding the picture-or-text fallback in dialogs like OWndExit and OWndExitLevel into shared helpers, AddCentredPicture and CentredText. That refactor could easily drop or misplace the fallback paragraph without this test noticing. So I'll pair each GameDialog with the text its fallback should show: "Quit the game? ", "Start new game? ", "Hoopstack rules: ", "Options: ", "Top 10 " and "Enter your name: ". Then I'll expect ShownText(dialog) to contain it.

I'm matching with find rather than equality because dialogs also show answers and other content. Each expected string ends in a trailing space, which probably reflects how ShownText joins the pieces. That separator still needs confirming. The failure message prints the full ShownText so a mismatch is easy to read. The open and close checks stay as they are.